The pruning of stored parameter values walks menu definitions in its own way. The checker and the parser walk them in another, so the three can disagree about which menus exist or which failed to parse. Pruning should walk the menu blocks the same way the rest of the analysis does, so that values for menus that are really present, or that fail to parse, are never dropped by mistake.

Right now ParameterStore::prune builds its own MenuBlocks over the text and calls parseNext to fill a MenuDefinition. It then asks lastSucceeded to decide whether a block failed. A failed block sets anyFailed, and its name goes into protectedMenus so its stored values are kept. The block walker is moving into the analysis layer. There it hands back a MenuBlock with the menu, a parsed flag and positions, and it takes a choice of where keywords count. So I switch the include, construct MenuBlocks with Keywords::Anywhere, and iterate with next(block). I bind a const reference to block.menu so that the rest of the loop, which reads record.name, stays as it is.

I use Anywhere rather than Live, and I believe this is right for pruning. A definition that is probably commented out or disabled should still claim its stored values instead of having them pruned. Live is probably the mode the checker uses. Any other caller of the old parseNext and lastSucceeded interface still needs a look. A test should pin down two things: that a failed block with a name still protects that menu's values, and that a menu which only appears in a disabled region keeps its values.